In the fake service, a page shared with the "edit-own" role currently lets that person change or delete anyone's blocks, just as "edit" does. Holders of "edit-own" should only be able to add blocks and change or delete the ones they created themselves. Everyone else's blocks stay as they are.

Today the fake content layer does not record who created a block, and `replaceBlocks` takes only the page and the new block set. It updates blocks it recognizes by id, or else by client id, creates the rest and deletes whatever is left over. So "edit-own" cannot be told apart from "edit". I'll add an `authorId` to the stored block and set it only when a block is fresh, passing the caller in as a defaulted `authorId` parameter so existing callers keep working. Then I'll add `editsOwnOnly`. It returns false for workspace members and otherwise checks for the user's share with role "edit-own".

Because an upsert replaces the whole block set, per-block checks inside `replaceBlocks` would not catch deletions by omission. So `ownBlocksOnly` checks up front that every block written by someone else reappears in the items unchanged: same type, content, position and parent, matched by id or client id. Otherwise it refuses with 403. The single-block delete route needs its own author check. A test should cover both roles, with adding and editing your own blocks allowed, and changing or deleting Ann's block giving 403 under "edit-own" and 200 under "edit".